Tests that check tracing against unusual trace destinations (empty, a missing path, a directory, an unread pipe) rely on a separate check that tracing leaves the run unchanged. It should go through the same traced-steps check as every other tracing test, so all cases share one verification path.

Today the loop over trace destination values (an empty string, a path under a missing directory, the directory itself, and an unread pipe) calls expect_trace_changes_nothing. That is a different helper from expect_traced_steps, which the table-driven cases earlier in the same test use. Having two helpers means two places to maintain what "tracing must not change the run" means. Elsewhere expect_traced_steps now returns parsed trace lines rather than a raw string, which suggests it is becoming the one entry point, and callers like the gatelet test iterate its result directly instead of calling trace_lines. So I switch this loop to expect_traced_steps and keep the same lambda that runs kestrelw with "Hello" and observes the result plus the record file.

The arguments after the lambda probably need a look so they match what expect_traced_steps expects for these unusable destinations. The test should still pin down that the observed run and record are identical with and without tracing for each of the four values. I also fold the "pass-bound" case's closing `failed` onto the previous line to tidy the table.